The options parser reports its outcome as a bare variant, either the record or an error string. Every caller has to check the result with its own mix of index, get_if or holds_alternative, and this differs from the fallible helpers elsewhere in the project. Parsing should return the project's shared success-or-failure result, so callers and tests can test it and read the value or error in one uniform way.

Right now parse_options returns OptionsOrError, a std::variant<MessageBoxOptions, std::string>. The error text is the reader's description plus position_suffix, so it ends in " at line L column C". Callers unpack the variant by hand. read_options uses get_if and get, the fuzz targets use get_if, and the tests use holds_alternative on either alternative. Other parts of the codebase, such as stdin reading, window creation and the resolver, seem to be moving onto the shared Result type from base/expected.hpp. That type has ok(), a boolean test, value() and error(). Options parsing should match it. I'll change the declaration to Result<MessageBoxOptions>, remove the alias, and move its comment about defaults and the error suffix onto the function itself. The catch path wraps its string in fail(...), and the success path returns options as before. I'm not adding a second overload or keeping the alias, because callers would then stay split between two styles.

The callers need updating. read_options should test the result and call fatal with parsed.error(), and both fuzz targets should test the result too. In this test file, the accept checks become ok(), and the rejection check becomes EXPECT_FALSE(...ok()) while notes.hint is still compared. The error text and the hint should not change. The existing expect_rejected helper probably needs a look, since it must accept the new return type and still match the message text, such as "struct MessageBoxOptions with 28 elements".